The folder watcher tests have grown longer than they need to be. One test exists only to check that a folder listed twice under two names, directly and through a symlink, watches the names given under both. That setup largely repeats the writer test, which already builds a watcher, writes files and checks that unrelated names stay quiet. The expected-value check for the watched-folder computation also uses more temporaries than it needs. I want the suite shorter and easier to read, with every behaviour it pins down today still covered.

Right now `FilesAreWatchedByNameInTheirFolderOrItsNearestExistingAncestor` stores the result of `Foundation::watchedFoldersForFiles` in `folders` and the expected vector in `expected`, then compares the two. Neither name adds anything, so I can pass the call and the expected `std::vector<WatchedFolder>` straight to `EXPECT_EQ`. The expected list needs parentheses around it because its braces contain commas that the macro would otherwise split on. The inputs stay the same: the duplicate `a.plist` and the two files under the missing folder, which both collapse to `{ root, { "missing" } }`.

`OneFolderListedTwiceWatchesTheNamesOfBoth` makes a symlink to the temporary folder. It lists the folder as `a` directly and as `b` through the link, writes each name and expects an event, then writes `c` and expects none. `ReportsTheChangesAWriterMakesAndNothingElse` already covers most of that pattern. It does an atomic replace, checks that a reader causes nothing, and checks that creating and removing an unrelated file causes nothing. So I will fold the symlink case into it. I create `folder / "link"` before building the watcher and hand `setWatchedFolders` two entries: `feed.json` under the folder and `other.json` under the link. I add a short comment so the reason for the second entry is clear. The existing `feed.json` steps then cover the direct name. After the reader check I write `other.json` through the real folder and expect `readEvents()` to report it. That shows the name listed under the link path still counts even though the write goes through the other path. The unrelated-file step that follows takes over the job the old `c` write did.

I have to check the ordering. The symlink must exist before `setWatchedFolders`, or the link entry would name a folder that does not exist. The new `other.json` write must come after the reader check, so that its event cannot hide a wrong result from the reader step. It must also come before the unrelated write, which still expects silence. The first `readEvents()` check, "nothing happened yet", now also shows that creating the symlink beforehand leaves nothing pending. Once the standalone test is gone, the tail of `FollowsTheFoldersAsTheyComeAndGo` still ends with its own `EXPECT_FALSE(watcher.readEvents())`, so that test keeps its final check.

The merged test has to pin down three things. A name listed under a second path for the same folder produces an event. The original name still behaves as before. Names on neither list stay silent. If two listings of one folder ever replaced each other's names instead of adding them together, the `other.json` expectation would catch it.